The WS-Discovery code and the SMB network browsing code each keep their own private way of comparing server names while ignoring case. The WS-Discovery code also does its own merging of computers that answer at several addresses. That copies logic the server directory already has, and the copies can drift apart. I want one shared rule for "same server name" and one shared merge, so that every discovery source and every browse lookup treats names the same way.

Right now DiscoverByWsDiscovery builds its result by hand. It keeps a map from the Lowercase'd name to an index in the result, appends a new record the first time a name is seen, and adds each sender address once. It fills in the workgroup if the first record had none. Meanwhile ServerDirectory already has MergeServers, whose documented behaviour is the same: first record's name, first workgroup given, each address once in the order met, sources joined. It also has a private SameName helper. The SMB network code has yet another copy, EqualsIgnoringAsciiCase. Three copies of one rule is the problem.

So I'll make the directory's comparison public as SameServerName, taking string_views and declared in the header next to MergeServers. I'll delete EqualsIgnoringAsciiCase and replace each of its uses in the SMB code: the enum dedupe, the workgroup checks in DiscoveredIn, and both lookups in FindInBrowseLists. In WS-Discovery, each identity becomes a one-address record, and the list goes through MergeServers. That drops Lowercase and the map. It is simpler than making the local map logic match the directory's. One difference: MergeServers skips records with an empty name, which the hand-rolled loop would have kept. That seems right. I'll probably need to check whether the map or algorithm includes are still used.

Tests should pin down a few cases. Two responses whose names differ only in case, from different senders, should produce one server with both addresses in arrival order. A repeated address should appear once. The workgroup should be taken from a later response when the first has none. The SMB lookups should still match names case-insensitively.